Opening or re-adding a large project is slow in the file manager's add-or-update path. Each file is looked up by name more than once for every add or update, and the file existence check relies on remembered "just found" state that is awkward to reason about. Error tracking also checks whether a file is registered even when that answer cannot matter. I want the add/update path to do only the lookups and checks it needs, without the remembered state. Observable behaviour must stay the same: which files are accepted or refused, parent links, listener notifications and error groups.

Today `AddOrUpdateFile` looks the file up in `m_files` once to decide whether it is new. After a new entry is inserted, it looks the file up a second time by name just to hand the element to `FileParents`. For an existing entry, the first lookup already holds the right iterator, so the second search is wasted. For a new entry, `Insert` knows exactly where the element landed, so I will have it report that position through an optional out-parameter. `registered` then stops being const and is reused for `FileParents`. If `Insert` refuses an empty entry, `registered` stays at the end iterator, whereas the old re-lookup would have dereferenced the empty entry. So `FileParents` would see the end iterator in that case, and whether it handles end cleanly is worth a look.

The second issue is `m_justFound` with `m_addingToModel`. While a project's files are added, the new-file branch remembers the name it just found on disk. The update branch moments later then skips `ImodelDoesFileExist` for that name. This is hidden coupling between two calls, kept alive by a guard object in `AddFilesToModel`. That function is changing to look at each file on disk once, ahead of the add-file loop, and to keep that read-ahead alive across the loop. I will therefore drop the remembered name and always do the existence check for an existing local file. That check is probably answered cheaply while the read-ahead is alive. The members and the guard that sets them go away together, so nothing else may still read them; I need to check for that.

In `TrackError`, `IsRegistered(shown)` is computed before `belongs`, even when the text does not belong to any error group. I will evaluate it only when `belongs` holds. I still have to confirm that every use of `registered` in the group loop is meaningful only together with `belongs`. Otherwise short-circuiting changes which groups a file leaves.

Tests should pin down several cases. A new file is inserted and its parents are filed, and the same holds on a later update of that file. A local file that was registered but is now missing from disk is refused with `CannotAccess` on update, including during a project add. Listeners still receive the correct `isNew` flag. Error groups keep the same membership when a file's text changes or stops belonging to any group.